Program files can only be S-record or Intel HEX today. ELF and raw binary images cannot be flashed without converting them first. We want to flash them directly: the user can name the format, and a binary gets a start address. We also want to know which format a file was read as.

Right now LoadProgramFile passes LoadProgram only the image, the target and the fill byte, so the loader decides everything. Nothing the user chose about the format or the load address gets through, and afterwards the session cannot tell whether m_lastLoad is the outcome of a load in this command or one left over from an earlier one. The session now carries m_programFormat and m_nBinaryStart, set by the CLI; the window sets only m_nBinaryStart. I pass both through in the load options rather than have the loader look them up. Right after the call I set m_bProgramFileLoaded, which ClearResult resets.

LastResult reports a format only when that flag is set and the status is not an open error, an empty file or an unknown format. That way a command that read no file, or a file that could not be recognised, reports an empty string. The loader header, CLI and Open dialog change with it. A test should check that a binary with no start address is refused, and that the reported format is empty after ClearResult and after a load that fails to open.